After "make Excel" in admin mode, the success message says only "Excel store completed!". If the day's file name is already taken, the workbook is saved under a different name, and the user cannot tell where it went. The message should name the file actually written.

In CDlgAdminMode::OnMakeExcel, a TotalsResult::Saved result shows only the translated MESSAGE_EXCEL_STORE_COMPLETED text. Nothing in the message says where the workbook landed. When the day's usual name is already in use, the file ends up under another name, and the user has to search the folder for it. The result already carries made.file, which is probably the path actually written, so I can show that.

I considered changing the translation string to take a path placeholder. That would break every existing translation of that key. Instead I keep the translated sentence as it is and put the path on a new line after it, passed through QDir::toNativeSeparators so it reads the way the platform expects. That needs the QDir include. The other cases (Unreadable and the rest) stay as they are.

I still need to confirm that made.file is always set when the result is Saved, or the message would end in an empty line. A test should pin down that the saved message ends with the native form of the path actually written, including when the day's name was taken.